Today the command-line tool can split a file, join it and show info about a set. It has no way to tell whether the segments on a stick are still intact before joining. A bad copy is only noticed when a join fails, or not at all. I want split to leave a checksum file beside the segments. I want `info` to say whether that file is there. I also want a `verify FIRST` command that checks every segment against it. Verify should report each segment as matching, differing or missing, say whether the whole file still matches, and exit non-zero when anything is wrong or the checksum file is gone.

The CLI currently offers split, join and info. Info prints the header details and follows the segment name chain to list which segments are present, but it says nothing about whether their contents are right. The engine side is gaining a checksum file written by split, named after the set plus ".PZX.sha256" in sha256sum format and placed beside the last segment. It also gains a verify routine that returns a verdict per segment. The CLI needs a verify command wired to that routine, and info needs one extra line giving the checksum file's label and yes or no. This test file needs an end-to-end test of that behaviour through the real binary.

I am testing through Run rather than calling the engine directly. The engine already gets its own checksum tests. What is still unpinned is the CLI's output contract. The status words must be taken from the language file, each line must take the form "segment: word", the whole file must appear on a line with a "(whole file)" label, and the exit codes must be right. I build expected strings with Text("English.lng", …) so the test follows the translations rather than hard-coded English.

The scenario runs in stages on one split set, made with "--size 360K" so that at least three segments exist. A clean set should pass verify with status 0 and the all-good message on stderr. Info should show the checksum line with yes. Flipping one bit in PZX001 should make that segment "differs" while PZX000 still "matches". The whole file must also be reported as different, and the exit status should be 1. Deleting PZX002 must show it as missing. Finally I remove the sha256 file: info must then say no, and verify must fail rather than quietly pass, because a missing checksum file means nothing was checked.